The card update screen has no readable message for two failure cases. In one, the card's signature is weaker than the device accepts. In the other, an image's name on the card matches more than one file. Users should see a clear English or Chinese explanation, as they do for the other card errors.

The file holds two parallel tables, kEnglish and kChinese. Both are std::array<std::u16string_view, kUiStringCount>. Each entry is a user-facing string, and the last few describe why a card update is refused: the version is already installed, an image is missing from the signed manifest, or an image does not match the manifest. The verification logic probably now rejects cards for two more reasons, a signature that is too weak and an image name that resolves to more than one file. Right now there is no text for either, so I add a sentence for each to both tables, in the same order.

Both arrays are sized by kUiStringCount. That constant, and the enum or index it counts, needs two more entries that line up with these positions, or the build breaks or the wrong strings appear. I also need to check that the Chinese entries sit at the same index as the English ones. A test should look up each new string ID in both languages and confirm it returns the intended text.